The web layer has several gaps that show up in the windows and the command line. A server that keeps sending, or sends a huge body, is read without any limit. When the user stops a request, clients cannot tell that from a real failure, so a message box can appear for it. Error texts are Qt's English strings that name no host. A server's long status text can flood a message box or a terminal. The pause between requests to a host only holds inside one process, so scripted commands run one after another can go over a service's rate limit. All of this should be fixed.

Today every request ends in one integer, `LookupErrorCode`. It is 0 for success, an HTTP status, or a Winsock number, and `leOther` at 10000 covers any other network or TLS failure. `TWebOptions` has no cap on body size, so `WebGet` reads whatever the server sends. The endless-body server in the tests makes this plain: a response with no length, streamed 64 KiB at a time, would be read until the server stops at its own 512 MiB ceiling. I want reading to stop once the body passes a limit. The limit should apply both to the declared length and to the bytes actually received, because a server may declare nothing.

For the failure I am adding `leTooLarge` with the value 10040. That is WSAEMSGSIZE, so it stays within the "socket error under its Winsock number" scheme and does not need a new range. The limit itself is `TWebOptions::MaxBodyBytes`, and it defaults to 8 MiB for text answers. Pictures get a separate 48 MiB constant. Cover downloads probably need to set that one, which I still have to check in the cover search. I prefer a per-request option over one global cap, because a single global value would be either too small for images or too large for JSON.

Stopping a request is the second gap. `leCancelled` already exists, but clients usually flatten a failure into an error string. A window that only receives that string cannot tell a stop from a failure, so it shows a message box either way. I will add a fixed `CancelledText()` for clients to pass on unchanged. `IsCancelledError` will recognise it on its own or after a client's "Name: " prefix. `TWebReply::Cancelled()` gives the same answer at the reply level. The CDDB client's new read-every-record method, `LookUpAllAlbums`, already uses `CancelledText()` when the user stops.

`ErrorText` becomes Russian and names the host, so users stop seeing Qt's English "Connection refused". The lyrics search should use it instead of its own fixed messages, capitalising the first letter. The update check's result needs an `ErrorText` field as well. Server text that belongs in a status line may be megabytes long. `ShortServerText` replaces control characters with blanks and cuts the text to 160 characters by default, ending it with "…".

Request spacing currently lives only in this process's scheduler. Scripted commands run as separate processes, each starting fresh, so together they can break a service's rate. I will record each request's start time in a "request-times" file in the program's cache folder, under a lock. `SetHostTimesFile` can change the path, and an empty path turns the file off. `ResetHostSchedulers` must then clear the file too, or test cases leak timing into each other. The tests should check the following. The endless server gets `leTooLarge`, and far fewer bytes are sent than its 512 MiB ceiling. A refused port gives Russian text naming the host. A stop gives `CancelledText`. Two processes started back to back keep the spacing.